The fetch benchmarks report how long it takes to pull a series of pages from a local test site, but the figures cannot be read against anything. Nobody can say how much of the time is the server and the network and how much is our own fetching machinery: the fetch thread, waking the caller, and decoding the body. I want a benchmark that puts our page fetch beside a bare libcurl request for the same page under the same conditions. It should report the time per page for each, and the ratio between them, so that any overhead we add is visible and can be tracked.

The existing benchmarks, such as BM_FetchPagesHttps, go through fetchPagesInSequence and time whole runs of page fetches. That gives one absolute number that mixes the test site's built-in delay, socket work and our own cost. The test site can serve a page with a configurable body and delay, as with kPageBytes and kServerDelay. So I can build a baseline from the same endpoint and compare against it.

The baseline is libcurl on its own: one easy handle with CURLOPT_URL set to the test page and CURLOPT_NOSIGNAL on. The write callback simply returns size * count, so the body is discarded and no work of ours is counted. I considered running all the curl fetches first and then all the fetchPage calls, but load and server state can drift between two separate phases. Alternating within each page loop means both paths face the same conditions. I keep two steady_clock durations and add only the time of each call to them. I set the results as custom counters, one for milliseconds per page for each path and one for the ratio, instead of relying on the benchmark's own wall time, which covers both paths together.

Some edge cases matter. The curl handle is reused, so it keeps its connection across pages. The FetchSession is created fresh for each iteration, which probably means our side reconnects at the start of each iteration. The comparison is described as curl alone on a connection of its own, and I accept that the first page of each iteration slightly favours curl. Environment proxies would distort both paths, so I use WithoutProxies. If a fetchPage result comes back at the wrong size, the benchmark skips with an error instead of reporting a meaningless ratio. The divisor is iterations times kPages.

The build has to link libcurl for this benchmark target, and that probably needs a look at its CMake setup. The include of curl/curl.h also needs to be added. It runs like the others: milliseconds, real time, three iterations. The number to watch is the ratio, which should stay close to 1.